The desktop mapping run has two problems. When a device's SNMP request throws, for example because the SNMPv3 password is empty, the window shows only the bare cause, such as "switch exploded". It does not say which device failed, although the console names it ("Error reading switch H: cause"). When the router raises, the run also adds a "no data from router" warning next to the error, which is redundant.

Separately, a window that maps a large switch again and again grows by tens of megabytes each run.

Errors should name the device in the console's words, the switch's error should win when both devices fail, and memory freed by a run should go back to the system.

Today SwitchWorker and RouterWorker call RunDeviceRequest directly, so any std::exception escapes the worker unwrapped. The run's first-error logic then reports the raw message. The console already wraps these errors through NamingTheDevice, which builds "Error reading " + role + " " + host + ": " + cause. I want one shared helper, ReadingErrorText, so both front ends produce the same words. NamingTheDevice will use it too.

For the switch, a failure already has a dedicated path: StopForSwitch ends the run and shows the text. So I catch around RunDeviceRequest, pass the wrapped text to StopForSwitch, and return. Routing it this way, rather than rethrowing, means the switch's error takes the same route as a switch that gave no ports. That path probably also gives it precedence over a router error that was raised earlier. The test needs a gate so the switch raises only after the router's error is already in, and it should still expect the switch's message.

For the router, a raise is not fatal to the ports. I rethrow an Exception carrying the wrapped text so it becomes the run's error, and the switch rows are still shown. NoteWarnings currently adds RouterNoDataWarning whenever FRouterGave is false, the switch did not fail and the router is configured. After a raise that warning would sit beside the error saying the same thing. So I set a new FRouterRaised flag before rethrowing, reset it in Go alongside FRouterGave, and skip the warning when it is set. It is written by the router worker and read after the join, like FRouterGave, so a plain bool is enough. A router assertion is not a std::exception path that I catch here; it still gets dropped, and the no-data warning remains in that case.

On memory: the pool's workers free into many glibc malloc arenas, and glibc keeps those pages. Calling malloc_trim(0) once the run ends, in SetScanStateOff before the error is shown, returns them to the system. It costs tens of milliseconds after a very large run, which is fine once per run. I guard it with __GLIBC__ so other C libraries still build, and I need malloc.h included. Trimming per worker instead would be costlier, as each call walks every arena.

Tests should pin down several cases. A switch raise shows "Error reading switch core-sw1: …" with no rows. A router raise shows "Error reading router gw: …" with the rows kept and no warning. When both raise with the router first, only the switch's error is shown. A router assertion alone still yields the no-data warning. The view test for a failing collector should now expect the device-named message.